Two file-reading paths open a file in the same way. One reads a whole file into a string. The other loads a file image through ObrazSouboru::Nacti. Each one opens the file read-only, rejects anything that is not a regular file (a folder or device is not a file) and rejects files above the size limit. Today that logic is written out twice, so a fix to one copy can easily miss the other. I want a single place that decides whether a path can be read, with no change in results: NelzeOtevrit, PrilisVelky or success stay as they are for every input.

NactiCelySoubor and ObrazSouboru::Nacti each start with the same sequence. They call open with O_RDONLY | O_CLOEXEC and return NelzeOtevrit if fd is negative. They call fstat and close the descriptor, returning NelzeOtevrit, if fstat fails or the mode is not S_ISREG. They close and return PrilisVelky when uint64_t(st.st_size) exceeds maxVelikost. After that, each uses st.st_size to size its buffer or mapping. The copies are identical, which is the whole problem: two copies of a validity rule drift apart.

I'll move this into a helper inside the anonymous namespace. It returns VysledekCteni and hands back both the open descriptor and the filled struct stat through reference parameters, because both callers need st_size afterwards and need to keep reading from fd. I considered returning a pair or a small struct. Out-parameters are simpler here, and the callers can keep their local fd and st and use an if-with-initializer that returns early on anything other than Ok. The namespace currently closes right after ZapisVse, so I'll move the closing brace below the new helper. The testhook function and the public functions then stay outside it.

On edge cases, the helper must close fd on every failure after open, as the current code does, and leave it open only on Ok. On failure the callers must not touch fd, and they just return. In Nacti, the reset of p_, n_, mapa_ and uvolneno_ still happens before the open, so a failed load still leaves the object empty. A zero-size regular file passes and is handled by each caller as before. The velikost > 0 branch in Nacti stays.

Tests should confirm the behaviour is unchanged for both entry points. A missing path gives NelzeOtevrit. A directory gives NelzeOtevrit. A file one byte over maxVelikost gives PrilisVelky, while one exactly at the limit loads. An empty file succeeds. Probably worth checking that no descriptors leak on the failure paths, if the existing test setup can count open fds.